The decoder source no longer matches what the project's code formatter produces. The long navigator lookup call in `TKivDecoder::DecodeAt` is wrapped differently from the formatter's output. The file should be formatted the way the formatter would leave it, so a format check is clean and later changes don't carry unrelated whitespace churn.

In `DecodeAt`, the lookup that turns the requested time into a picture number assigns the result of `d.FNavigator.NumberAtOrAfter(idx, ...)` to `number`. The current wrap breaks after `number =` and puts the whole call on an over-long continuation line. The formatter instead keeps `int64_t number = d.FNavigator.NumberAtOrAfter(` on the first line and moves both arguments to one indented line. That second line holds the index and the rescaled time plus `start`. I am taking the formatter's layout rather than hand-tuning another break. Otherwise the next formatter run would just rewrite it again.

Other files in the project are being brought in line with the formatter at the same time, so this is one piece of that pass. Nothing about behaviour changes here. The arguments, the `number < 0` check and the interrupted-read report stay exactly as they are. No new test is needed. The check that matters is that running the formatter over the file leaves it unchanged, and that the existing decoder tests still build and pass.